MainBrowser, the browsing part of the main window, is hard to maintain. One method builds every widget, menu and timer in the working area and also wires their behaviour, so construction detail hides the logic. Other parts of the window reach MainBrowser through public std::function hooks that stay empty until someone assigns them. Each call site has to check for an empty hook, and only one listener can attach to each hook. I want widget construction separated from behaviour. I also want the row, relation and view-command notifications to be ordinary Qt signals that any number of parts can connect to. The window must look and behave exactly as it does now.

Today buildWidgets does two jobs at once. It creates the working area, the title labels, cmdHideTree, cmdDateSel, the tree, both splitters, the short search, the DataGrid, cmdGridSetting, the background label, SectionButtons and the tmFunc timer. It sets object names, palettes, tooltips and visibility on each, and in between it connects their signals to MainBrowser slots and lambdas. buildMenus does the same for the Visualizza, Ordina, Cerca and Strumenti menus and the two floating menus. The result is that the behaviour, which is the part anyone needs to read, is mixed into about a hundred lines of styling.

I will move all construction into a free function in mainwindow. It takes the QMainWindow and a QObject to use as event filter and returns a plain struct of pointers. That keeps the builder free of behaviour. MainBrowser copies the pointers into its existing members, so none of the code that uses tree_, grid_, mnuOrder_ and the rest changes. I considered a separate widget class or a .ui form. A struct is smaller, keeps ownership exactly where it is now (Qt parents: the area, the window, and for the timer the filter object), and needs no new lifetime rules.

Some details must carry over exactly. The area, the tree and the splitter must still have MainBrowser installed as their event filter, and tmFunc must still be parented to it. That is why the filter argument is there. If the window already has a QLabel as its central widget, that label is taken out and reparented to the area as the background, and the area then becomes the central widget. The builder has to keep that ordering. mnuHideSection starts checked. mnuOrder, mnuSearch, mnuFilterComplex and mnuTotalHeading start disabled. mnuTotalHeading's object name stays "mnuTotalItems". title1Caption_ is still read from title1_ after construction. showHideCaption still runs after the connections are made, and cmdHideTree's click connection now lives with the other connects in buildWidgets. The menus keep their order in the menu bar because they are still added in the same sequence.

The second change replaces the std::function hooks (viewEditData, fileNew, fileDelete, buildRelationMenus, openRelation, viewCommandsEnabled) with signals. Each "if (hook) hook(...)" becomes a plain emit, because emitting with no connection does nothing. That removes the empty-hook checks. In PreviewKey the grid-visible test stays, and only the hook test goes. The header comment that describes hooks "which stay empty until those parts set them" has to be reworded to say the other parts connect to these signals. The signal signatures mirror the old hook signatures so that receivers keep the same arguments.

Whatever assigned these hooks before, probably the main window's setup code, now has to connect to the signals instead. I still need to check every such assignment, because a leftover one would not compile once the members are gone. The new source file also has to be added to the build. The include paths for MessageBox, MainWindowLink, frmMessage and modZeltFormUtility move under ui subdirectories as part of the same reorganisation, so every includer of those headers needs updating.

For tests, I would build the window and check the following:
- The object names on the widgets and actions are unchanged.
- The initial enabled and checked states are as before.
- A pre-existing background label ends up as a child of the area.
- The area is the central widget.
- Pressing Enter on the grid, Insert or plus, and Delete emits viewEditData(false), fileNew and fileDelete, verified with a QSignalSpy.
- RefreshDetailView emits buildRelationMenus and viewCommandsEnabled.
- Running a deferred "mnuRefItem(n)" tag emits openRelation with the kind and the clamped number.